The command dispatch in Run is harder to read than it should be. One guard crams a long throw onto a single line, and the remaining arguments are sliced through a counted offset and an awkward signed cast. Tidy this without changing behaviour.

Run first resolves whether words[0] names a group. If so, and no second word follows, it throws a UsageError on one overlong line. When dispatching, it computes a size_t skip of 2 or 1, then builds the argument vector with words.begin() + static_cast<long>(skip). The cast exists only to appease the iterator's signed arithmetic, and long is not necessarily the iterator's difference type, so it is both noisy and slightly off. I'd rather compute the starting iterator once, as words.begin() plus 2 or 1, and pass rest and words.end() straight to the vector constructor. That drops the cast entirely instead of swapping in a different one such as ptrdiff_t.

Bracing the missing-command guard is purely about readability. The error text and the Usage(group) attached to it stay identical. rest is only used after the size check, so for a group there is always a words[1] and the offset stays within range. Existing tests for grouped and ungrouped commands, help, and unknown-command errors should pass unchanged. One worth pinning is a grouped command with no extra arguments, which must receive an empty vector.